The multi-image control displays and saves pictures, but it cannot edit them. Users need to load a picture file into the bound blob field, undo the last edit, invert the colours, and rotate the picture by an angle. Today this has to be done outside the program.

Today the class declares saving, printing and clipboard methods but nothing that changes the picture. I'm adding public LoadFromFile, UndoImage, InvertImage and RotateImage, with their bodies in image_editing.cpp. The effects engine works on DIBs, so every edit has to copy the bitmap into a DIB, run the engine and copy the result back. I don't want each operation to repeat that conversion and the freeing of the DIB, so a private EditFrame takes a callback. The callback receives the DIB and returns a DIB, either the same handle or a new one. A new handle needs the old one freed.

For edge cases: an empty input or an empty result should raise "Input image is empty". RotateImage treats a zero right or bottom as meaning the whole picture. LoadFromFile should reject a missing file, an unknown extension, or a field that isn't a blob field. Tests should pin each of these, and also check that undo restores the bitmap as it was before an invert when ILUndo is on.